Including a file can hang or exhaust memory when the path names a special file, such as a device or pipe, that reports no real size. The size limit is skipped and the whole stream is read. The limit should hold for every file and give the usual "File too large" error.

Today the include loader checks f.size() against kMaxFileBytes and then calls readAll(). The path passes QFileInfo::isFile(), but that can still hold for files whose reported size is zero or wrong. Some /proc-style entries are one likely case, though I infer that. For those, the size check passes trivially and readAll() keeps reading with no bound. So the cause is that the guard trusts metadata rather than the bytes actually read.

I'll read at most kMaxFileBytes + 1 bytes in one call and judge by what came back. A result larger than the limit means too large. This drops the reliance on size() entirely, and there is no second read. The BOM stripping and UTF-8 decoding then work on that buffer as before. A test should cover a file of exactly kMaxFileBytes (accepted), one byte over (rejected with "File too large"), and ideally a file that reports size zero but has content.